Code inside anonymous namespaces in this file is indented one level, but the rest of the project leaves namespace bodies unindented. The inconsistency makes the file stand out, adds noise when the formatter runs over it, and makes diffs harder to read. The file's anonymous-namespace contents should follow the project's namespace formatting, with no change in behaviour.

The anonymous namespace here holds kBlockSize, kRounds and the TransformBuffer template. TransformBuffer rejects a buffer whose size is not a multiple of kBlockSize, derives a 16-byte key from the pass phrase, builds the Cipher with kRounds, zeroes the key, and transforms each 8-byte block in place. All of it is indented four spaces inside the namespace. Elsewhere the convention is probably to start namespace bodies at column zero. The file that builds and stores the record image seems to be getting the same treatment, and new files such as the secret-input code and the resource shapes already follow it. The mismatch is purely one of formatting.

I am only moving the block left one level. The constants, the template signature, the comment about Cipher being final, the exception text and the loop stay exactly as they are. I am not renaming or restructuring anything, so the key derivation, the SecureZero call and the block walk keep their present behaviour and order. Adjusting the formatter settings to accept the indented style would be the other option, but it would leave the project inconsistent. Nothing else in this file needs to change. No new test is needed, because behaviour is identical. The existing encrypt and decrypt round trips, and the rejection of a length that is not a multiple of 8, should still pass unchanged.